The line-server tests start the encoder setup binary in simulated mode, and the simulated encoder remembers what it saved. Because the tests only isolate the data and config directories, that state goes into the state home that other tests share. Runs can leak into one another and can touch the developer's own home. Each test's simulated encoder should keep its state inside the test's own temporary home. Also, when one run in the four-station stress test fails, the test reports only a non-zero exit code. It should show that run's error output so the failure can be diagnosed.

The fixture builds a process environment from the system one. It points XDG_DATA_HOME and XDG_CONFIG_HOME into the test's temporary directory, optionally sets PGPASSFILE, and removes DISPLAY. XDG_STATE_HOME is left alone, so anything the simulated encoder writes as state goes to the user's real state home. There it is shared across tests and across runs. The four-station test builds its own environment for each station's bash loop the same way and has the same gap. I add XDG_STATE_HOME in both places: "state" under the fixture dir, and home + "/state" for each station. That mirrors the existing data and config entries.

For diagnostics, the bash loop currently sends both stdout and stderr of each encoder run to /dev/null and echoes "$? $i". The check then only asserts that each line starts with "0 ", so a failure shows something like "1 17" with no cause and no station. I keep stdout discarded but redirect stderr to a file per run. Its path is "$2/err-$i", where $2 is the station's home, passed as an extra positional argument after the binary and profile. The echo becomes "$? %2 $i" so each line names its station. I considered capturing stderr through the QProcess pipe instead. But that pipe carries the progress lines the test reads with readLine, and mixing error text into it would break the count of finished runs.

The verification loop splits each line on spaces and asserts there are exactly three fields. Using ASSERT rather than EXPECT stops the test early on a malformed line instead of indexing fields that are not there. It then expects the first field to equal "0". On failure it opens station-<s>/err-<i> under the fixture dir and appends its contents to the message, or appends nothing if the file cannot be opened. This relies on each station's home being dir/station-<s>, which I should confirm where home is built. The existing ASSERT_EQ that there are kStations * kEach finished lines still holds, since the loop still prints one line per run.

The later checks, that the records count is 100|100 and that no spool holds anything, are unchanged. What the test now pins down is that every run exits 0, and that any run that does not exit 0 reports its station, its run number and its own error output.